Several end-to-end test fixtures repeat the same setup: an agent process, a WebSocket client connected to it, and identical send, sendInt, sendBool and sendText wrappers. Each new suite copies this again. One shared base in the agent test header should carry it instead, so the suites can drop their copies.

Today LocalActionsE2E, ArchivesE2E and FilesE2E each derive straight from ::testing::Test. Each declares its own AgentProcess agent and WsClient client members. Each also defines thin send helpers that forward to agenttest::sendMessage, sendForInt, sendForBool or sendForText with the fixture's client. Not every suite has all four: ArchivesE2E and FilesE2E have no sendText. So the base should offer the full set, and each suite uses only what it needs. The suites differ in SetUp (startConsole arguments, TMP/TEMP preparation, settings writing, prepare hooks). So I keep SetUp out of the base and share only the members and wrappers, with the members protected so derived SetUp code and helpers like methodCall2 still reach them.

The header is a good home for AgentClientTest next to AgentProcess. It needs agentsupport.h for the send functions and wsclient.h for testsupport::WsClient. Derived classes keep their own extra members, such as dir and work, after the base's. The agent and client are then built before those members and destroyed after them; that order probably needs a look. No new tests are needed. The existing suites should still compile and pass unchanged, which shows the wrappers behave as before.